Alerts block today: the interface port runs them modally and returns a button code. On fcitx5 no one can click them, so they are only logged and auto-answered with the last button. Alerts should be shown without blocking, answered later or not at all, and the simulator should let tests exercise that.

Right now the simulated interface's runModalAlert records the alert and returns the next queued response as an int, or kAlertFirstButtonReturn when the queue is empty. That mirrors the port's blocking contract, which fcitx5 cannot honour, so its implementation logs the alert and answers the last button. I am moving the port to a non-blocking call that delivers an optional answer to a callback, so an empty answer can mean the alert was closed without a choice. The simulator has to follow: it records the alert, pops a queued answer as before (the default stays the first button), and either calls the callback right away or holds it.

Holding matters. Callers such as DonationHelper now keep state while an alert is open, and a test needs to see that window. So a hold switch stores callback and answer pairs, and a release call runs them. The release moves the list out before running anything, so a callback that shows another alert does not change the list being walked. An empty callback is allowed and skipped. Tests should pin down that a held answer arrives only on release, and that an empty answer is delivered as it is.